The turn overview, the end-of-turn video and the scenario index are the concern of the phase handlers, yet they are configured through the same dialog set as the game-flow dialogs (combat results and end of game). That couples two unrelated groups of callbacks, so the phase handlers can't be set up or tested on their own. These three should be configured separately from the game-flow dialogs. It should also be possible to disconnect a single phase handler by its message name.

Right now `GameFlowDialogs` carries `gameOverview`, `video` and `scenario` next to `overallCombatResults` and `endOfGame`, and its header includes `<string>` only for the video file name. `onGameOverview` reads `layer.getDialogs().gameOverview`. `VaelLogicalLayer::EndOfTurn` reads `dialogs_` for the overview. When the scenario callback returns 5, a landscape exists and every hex in `videoHexes` is occupied, it plays "320vael.avi". So whoever wires the phase behaviour has to fill in a game-flow struct.

I'll move the three callbacks into a `PhaseDialogs` struct that sits with the phase handlers. The layer will hold it as `phaseDialogs_` behind `getPhaseDialogs`/`setPhaseDialogs`, and the game-flow header loses those members and its string include. I considered keeping the fields in `GameFlowDialogs` and only adding accessors, but the point is that each handler group owns its own callbacks.

Every null check has to move over unchanged: with no scenario callback or no landscape, no video plays. Whoever assigned these callbacks through `setDialogs` probably needs a look, since those fields will no longer exist there. I'm also adding `disconnectPhaseHandler`. It walks `registrations` and disconnects every entry whose name matches, and an unknown name does nothing.

The tests should set up dialogs only through `setPhaseDialogs`. They should show that `GameOverview` displays what `GetGameResults` returns, and that the overview plus the video fire in scenario 5 once the valley hexes are held.